The lower- and upper-case character exports do more per UTF-16 unit than they should. Each unit is classified first, to leave symbols and U+FFFF unchanged, and only then looked up in the case map. These exports sit in hot text paths, so every conversion pays for a branch and a second table read. I want each unit to cost one table lookup, with exactly the same results as today. Symbols and U+FFFF must keep their shape, and the output must still be truncated and NUL-terminated the same way.

Right now `Lower` and `Upper` call `KeepsShape`, which reads `CharTypeTable` and returns the unit unchanged when it is `CHARTYPE_NONE` or `CHARTYPE_SYMBOL`. Otherwise they read `LowerCloseMap` or `UpperOpenMap`. That exception doesn't depend on the input string, so it can be folded into precomputed tables, one for each direction, with symbols already mapping to themselves.

I could edit `LowerCloseMap` and `UpperOpenMap` in place instead. I won't: those maps are checked directly against Unicode data in the chartables tests, and other callers may depend on their current contents. Separate case tables keep them as they are. The NONE class needs no special entry, on the belief that U+FFFF already maps to itself in both maps. I still need to confirm that U+FFFF is the only NONE unit.

`MapInto` keeps the same contract, rewritten as a pointer walk. It returns -1 for null pointers or non-positive lengths. It copies at most min(srcLen, dstLen-1) units and stops early at a NUL. It always writes the terminator, so with dstLen of 1 only the terminator is written.

The build has to pick up the new header and its table definitions. The test should sweep all 65536 units. Each case table should equal the unit itself where `CharTypeTable` marks a symbol, and the old map entry everywhere else. Run over every unit, that check proves the single lookup gives the same result as the old branch for every unit that is not in the NONE class.